When a run ends, several sheets carrying the same student code become separate entries, and nothing warns about it. The class report also prints the read date in whatever short format the machine's locale uses. Repeated codes should be flagged, and every date the program prints should read the Polish way, "10.12.2026 14:03".

Right now the header of the results document only declares FormatLocalDateTime. That function fills "Date2" through strftime's %x, so the class report's "Data odczytu" follows the system locale, which is 12/10/26 under C. I keep "Date2" as it is because it is meant to be the system's own form. Beside it I add a separate formatter that builds day.month.year hour:minute from localtime_r with fixed fields and leaves seconds out. The class report then uses it whenever the document's "Date" is an integer, and otherwise falls back to the "Date2" text. That covers documents written by hand. A test should pin the Polish form in the C locale, including midnight and the epoch, and also check that "Date2" still comes out as 12/10/26 14:03:59.

Repeated codes have to be marked on the document itself. I give the document a FlagRepeatedCodes method that takes the mutex and hands the root to the shared routine, and TBatchRun::FinishRun calls it once the unread files have been listed. The method notes each repeated code in the "Uwagi" of its entries. The class analysis and its sheet also carry an "Uwagi" remark, and the report gets a flagged row for it.